Renaming a connection in the Connections dialog renames its alarms, but the alarm list is never saved. The change can be lost, and a failed save is never reported or retried at close, unlike every other alarm change. Separately, the program-folder writability check writes to a predictable name with an ordinary open. It follows whatever another user planted there, a link included, and overwrites that link's target. The check should leave nothing it finds untouched.

Today the RenameAlarms hook in RegisterForms changes the alarms itself. It takes a TAlarmListHold, calls RenameConnection on the list, and refills the grid when `!main->VisualTabShown()`. It never calls SaveAlarms, so the rename skips the save-after-every-change rule, the error box and the owed save at close. I'm moving this into TfrmScreenAlarms as its own RenameConnection. There it renames through RenameConnectionEntries, saves and refills under the hold, judged by its own TabShown(). ShowSaveFailure runs only after the hold is released. The hook then just forwards when the view exists. A test should make Alarms.dat a directory, rename "Old" to "New", and expect no throw. It should see exactly one box starting with "The alarms cannot be saved to" and the file name, with the alarm holding "New". At Finish it should see the save made once the file is writable.

ProgramFolderUsable builds `folder + ".write-test-" + pid` and opens it with std::ofstream. That name is foreseeable, the open follows a link, and the concatenation assumes a trailing slash. I'm replacing it with a shared FolderTakesFiles. It appends a slash only if one is missing and uses mkostemp with O_CLOEXEC, then unlinks the probe. The reason becomes strerror text rather than "it cannot be written". Its test plants links for a range of pids and checks with and without a trailing slash. The target must stay unchanged, no probe may be left behind, and a missing folder must give "No such file or directory". The fstream include goes.